The player's hold on the JACK server is only tried against one death and one return, and only through PortAudio's catch-all `system` device. A studio machine's server can die many times in one session, and every time it comes back the program must play again without being restarted. It also must not pile up descriptors or threads with each death. I want the device addressed by the server's first pair of playback ports, with the same device number after the list is read again. I also want proof that twenty deaths and returns in one process each end in sound and leave nothing behind.

Today the JACK device test looks up a device called "system", which is PortAudio's JACK device. It starts a dummy server, kills it under two playing players, starts it again, rescans and checks that a device called "system" is listed again, at any number. The comment on `serverName` says the name must be set before PortAudio is first loaded, because the library reads it from the environment it was loaded with. So the process's tie to the server runs through a library whose state we do not own. One cycle passing says little about the tenth.

The device list is now going to name the server's own ports, through a JACK backend of ours, so the device the tests want is the first stereo pair, "system:playback_1+2". I look it up by that exact name. Whatever else the machine lists, ALSA plugins or a card, can come and go without moving the test onto the wrong device. The server name still has to be fixed once per process, but now the constraint is that it is set before the first JACK client opens, not before a library loads. In the existing test I tighten the rescan check from "listed somewhere" to "listed at the same number". A cart that chose a device by number must play to it again after the return, without anyone choosing again.

The new test runs twenty cycles with one player. Each cycle selects the device, sets 48 kHz stereo and opens, with a check that `OpenOutput` returns 0. It then attaches a fresh recorder connected from the program's JACK client and queues a 997 Hz tone at 16384, about 0.5 full scale. It waits up to three seconds for a peak above 0.45. Then it drops the recorder, kills the server, and waits for a new "failed" event, comparing the count against the one taken before the kill so the previous cycle's failure does not satisfy it. It expects `DeviceUsable` to be false, restarts the server, rescans, and demands the same device number.

The leak check is the delicate part. Threads and descriptors in /proc/self vary for reasons unrelated to leaks. I take the baseline after cycle 1, not cycle 0, because the first death and return probably create things once: lazily started threads and the first client's sockets. Measuring from there catches growth per cycle rather than one-time setup. A failed stream is closed on a thread of its own, so before sampling I wait up to a second for `streamsClosing` to reach zero. Otherwise a close still in flight would read as a leak. The recorder is released before the kill, so its own client is not counted. The final bounds allow two extra descriptors and one extra thread. That is slack for timing, not for a leak that grows every cycle, which would overshoot it by far over eighteen cycles.

The rest has to move with it. The option to use real devices is renamed from `usePortAudio` to `useSystemDevices`, so the null device tests and the benchmark rig need the new name. The benchmark also looks up "system:playback_1+2", and it gains a recovery measurement over twenty deaths. The null device test changes too, since a rescan will no longer be refused while carts play. It now checks that a rescan cuts no player and every one keeps counting samples. The end-to-end fault test gets a twenty-return run against the whole program, with the same descriptor and thread bounds.

What the test must pin down: sound at the expected level after every return, not only the first. A failure event for every death. The device number stable across rescans. No steady growth in descriptors or threads once setup is done.